The edge-pass test for depth steps, including the sky, draws the farther surface before the nearer quad. The real frame draws the sky after the opaque scene, so the test misses any drawing-order problem. It should render in the frame's order.

In the depth-step test, each case binds the scene target, enables GL_DEPTH_TEST, and clears colour and depth. It then draws the farther surface over the whole screen with `farther` at `fartherDepth`. After that it draws the nearer left-half quad with "defaultShader" at depth 4.0, runs the edge pass and expects only the `middle` column outlined. With the farther quad drawn first, the depth test is applied to the nearer quad, not to the farther surface. So the case with the sky never checks whether the sky, drawn later as in the frame, is correctly rejected behind opaque geometry. If the sky's depth or depth-test setup is wrong, the sky could overwrite the near quad and the test would still pass.

I'll swap the order so the nearer opaque quad goes first and the farther surface second. I'll add a short comment saying this matches the frame, so nobody "tidies" it back. The expected result stays the same: only the `middle` column is outlined. For the non-sky case the reorder should change nothing under depth testing. The sky case is the one that now matters. Whether the sky shader or its depth state also needs adjusting to pass this probably still needs a look.